The yarn table in the studio window builds its cells on its own, apart from the exported text table and CSV. It writes its own "total" label for the total row and formats metres with its own rule, so what the window shows can drift from what gets saved or printed. The window should show exactly the fields the text and CSV exports write, line for line and for the total row. That way the three stay in step whenever the column layout changes.

In this file an anonymous-namespace helper, fields, turns a YarnLine into its seven columns: the code, the colour as R,G,B (empty for the total line), ends, picks, and warp, weft and total metres through metresText. yarnTable joins those with tabs and yarnCsv passes them through csvRow. StudioWindow::refreshYarn repeats the same list by hand. It puts a literal "total" in the first cell of the total row instead of the line's code. It also formats metres with its own lambda, cm / 100.0 to two places, rather than metresText. That duplication is why the window can disagree with the exports.

I could copy metresText's rule into the window, or add a total label to the helper. Either way there would still be two places to keep in sync. Instead I'll move the helper out of the anonymous namespace as yarnFields(line, total) and declare it in the header next to yarnTable, with a comment that the total line leaves the colour empty. yarnTable and yarnCsv switch to the new name and should produce the same output as now. refreshYarn then just asks yarnFields for its cells. Its column loop and its colour handling on column 1 for non-total rows should still line up, since the column order is unchanged.

The visible difference is the total row in the window. Its first cell becomes plan.total.code rather than "total", and its metres follow metresText. I need to check what plan.total.code holds, because the window probably wants a readable label there. A test should pin yarnFields for an ordinary line and for the total line, with an empty colour field and seven fields in both cases. It should also check that yarnTable and yarnCsv output is byte-for-byte the same as before.